Today, when the valve's width, height and depth are checked, only the first value out of range gets reported. A user who enters several bad values has to fix them one at a time. Every refused value should be reported, in the order they are checked, and the existing single-code check should keep its current result.

ControllaValvola checks w, h and d in that order, each against AmbitoValvola(k, w, alesaggio). It returns 2, 3 or 4 for the first one that fails and 0 if none fail. It stops at the first failure, so a page wanting to list every refused box has no way to learn about the later ones. Other checks in the project are gaining an "all refusals" form, and probably the valve page needs the same thing.

I'll pull the loop out into ValvolaRifiutate. It gathers every index k from 0 to 2 whose value is outside its range, and it still passes w as the range argument for all three. ControllaValvola then becomes a thin wrapper: 0 when the list is empty, otherwise the first index plus 2. That keeps its existing callers unchanged. I'd rather do this than write a second, separate loop, so the ranges are built in only one place. A test should check all seven combinations of failures, confirm that the order follows k, and confirm that ControllaValvola's codes match what they are today. The callers that display the valve page still need a look so they can use the full list.